The proxy DLL loads HXZAModLoader.dll into any program big enough to hold the loader's start-up slot. It does not check that the program is the game build the loader was made for. A game update, or a large program in the game's folder such as a launcher, would have the loader write its patches into the wrong code. The proxy should leave any program that is not that build untouched, including its entry point. It should log why in HXZAProxy.log. When the program looks like another build of the game, it should also tell the player once, in HXZAModLoader.log and a message box.

Today attach decides whether a program is the game with one test: programImageSize() must be at least host::startupFunctionSlot plus the size of host::StartupFunction. If the image is too small, it writes the module path and a "not the game" line to HXZAProxy.log and loads nothing. An image that passes, with the proxy loaded at process start, goes on to the entry-point detour and then loads the loader. A 10 MB launcher passes, and so does a patched game whose slot now holds something else. Image size says little about whether the bytes at the loader's host offsets are what the loader expects.

The loader already knows which build it was made for, because it has its own check in host/BuildCheck.h. I'd rather call that check from the proxy than keep a second, looser test here that could drift from it. I run host::checkBuildAtLoad against host::ImageMemory before anything of the program is written, the entry point included, so a refused program runs exactly as if the proxy were only forwarding. When it returns a mismatch, a new refuse function logs the program's path and host::describeMismatch's text to HXZAProxy.log. The rest depends on the mismatch kind. ImageTooSmall means another program of the folder, and the game's HXZAModLoader.log should keep the game's last run. Any other kind probably means a game update, so host::writeRefusalLog and host::showRefusalBox tell the player. The buffers are static, as the old WideText was, because this runs inside DllMain.

programImageSize() then has no caller here, so it goes from the header. Its definition probably needs to go too, and host/layout/Startup.h is no longer included. The check runs before the atProcessStart branch. So a program loaded late that is also the wrong build reports the mismatch, not the too-late message. I think that order is right. Because I use the shared check, the loader refuses a wrong program the same way when it is loaded into it directly.

Tests should cover three programs that are not the game, beside the import host. The first is a small launcher, which should write only to HXZAProxy.log. The second is a large launcher that reaches past the start-up slot only; it should still be refused and, like the small one, leave HXZAModLoader.log alone. The third is a program whose slot holds a data pointer; it is taken for another build, so the refusal should also appear in HXZAModLoader.log. The tests should check that the program's bytes are unchanged and that it runs.